Several test files each define their own throwaway-directory helper: a class that makes a directory under /tmp, sometimes switches into it, writes files there and deletes it afterwards. The copies have drifted apart in small ways. Error handling, write methods and cleanup all differ. Tests that need a scratch or working directory should share one consistent helper, so that fixes apply everywhere.

In this resource manager test, a local cTemporaryDirectory builds a /tmp/images.XXXXXX directory with mkdtemp. It first records the current directory, falling back to "/" if getcwd fails, and then chdirs into the new one. It cleans up by shelling out to rm -rf through std::system. It never checks whether mkdtemp returned null before assigning to mPath. The sibling copies in the USB bring-up, rev21, sync hub, tools and network bring-up tests differ too. Some use std::filesystem, some swallow errors, and their Write signatures disagree. Fixing any one of them leaves the rest as they are, so I want a single header in support that every test includes.

Here the test only needs the directory to be the working directory while it runs. So I use Testing::cWorkingDirectory with the prefix "images", and the other tests keep their own prefixes. The sync hub test's one-argument Write has to become the shared two-argument form, so it now passes the bytes explicitly. I also need to check that unistd.h and cstdlib are still needed here once the local class is gone. The test itself should still pin down that a replacement file in the working directory gets uploaded along with its difference ratio.